The recurring-rule code and its tests are not in the layout the project's formatter produces. There are packed case labels, two table rows per line and hand-wrapped calls. That makes diffs noisy and reviews harder. Bring these files into the formatter's style without changing any behaviour.

The monthly-amount test table packs two case initializers per line. Only the last row, the large weekly amount of 100000000000 expecting 433333333333, already sits on its own line. The related sources have the same problem. They use single-line switch cases like `case Frequency::Weekly: return i * 7;` in period_days, status_rank, monthly_amount and the text helpers, and several calls are wrapped by hand where the formatter would break them differently. I want each aggregate row on its own line and each case body on its own line. I also want calls reflowed to the line width the formatter already produces. I'm reformatting rather than rewriting any logic, so the changes stay trivially reviewable.

The values must stay exactly as they are. For example, Weekly with 1 and 10000 stays at 43333, and Monthly with interval 0 and 700 stays at 700. The point is that the test keeps pinning the same rounding, including the tiny Monthly 2 by 5 case that rounds to 3. No new test is needed; the existing suite passing unchanged is the check that nothing moved. Other files still probably need a formatter pass, and I should check them too.